The screen benchmark times several group workflows: the object-or-group dialog, the rescan on reopening, regrouping, moving objects between groups, and the manager's list, edit and delete path. It does not cover emptying a group through the manager's edit-group dialog, where every member is removed and the now-empty group should go away with its screens. That path can regress in speed or behaviour without anyone noticing. The benchmark should time it, check that no group survives, and report it beside the other steps.

Right now `listStep` picks a branch by step name. The "move" branch checks that "Group1" no longer exists once it is emptied. The "manager" branch drives the manager to list, edit and delete a group. `compareListSteps` holds a table of step names and labels that it walks to run and report each step. Nothing exercises the edit-group dialog's member removal through to an empty group, so I am adding a "members" step.

The new branch follows the "manager" pattern. It sets `g_bSplashShown` and `g_bServerConnected`, then queues clicks in order: IDC_MANAGER_EDIT in the IDD_KELVOST_MANAGER dialog, then IDC_DELETE_ENTRY and IDOK in IDD_EDIT_GROUP, then IDOK in the manager. One delete click is enough because every member is selected when the edit dialog opens. That assumption is what the step depends on, and I should confirm the dialog really opens with all entries selected. It times choosing "Kelvost:Manager", calls `expectEmptyQueue` so a dialog that never appeared shows up as a failure, and throws "the emptied group stayed" if `pObjectList->GetEntries()` is not empty. Checking the whole list instead of one name is stricter: it also catches a leftover group under another name, and it assumes the setup for this step leaves exactly one group. The header comment and the steps table also need the new step and its label so it gets run and reported.

The edge case that matters is the manager's Ok handling after an edit that leaves a group with no members. The test should pin down that the group is dropped, not kept empty. The queue check guards against the click sequence drifting away from the real dialog flow.